When the window is minimised, then restored and minimised again while the first minimise's poll is still waiting, the next timer tick's count is taken as the baseline. Mail that arrived in between is never reported. Any number of minimises during one poll should yield a single baseline, taken from the poll already under way.

Today `Minimised` runs `PollOnce` and switches on the result. If the poll ran, it sets `lastMailCount_` directly: the count on success, reset on failure. Only when the poll is `Skipped` does it set `baselineWanted_`, which `Tick` later consumes. The trouble comes when a second minimise arrives while the first minimise's own poll waits. That second call is `Skipped`, so it raises `baselineWanted_`. The first call then records the count without clearing the flag. The stale flag makes the next tick's count the baseline, so new mail in that tick (the "m1(m) t3+" case) comes out as `NoNewMail`.

I want the flag to mean "a minimise has come since the last poll ended", with every ended poll clearing it. So `Minimised` raises `baselineWanted_` up front and, when its poll did run, feeds the result through the same handling `Tick` uses. That shared step would be a `Take` method. The failure rule moves there too: a failed baseline leaves `lastMailCount_` empty, so the next good count replaces it. Patching the switch to clear the flag by hand would keep two copies of the baseline logic. The header comments need to change to match, and the nested minimise needs a new test row.